Turning selected lines into a list (bulleted, numbered or definition) puts the item mark at the start of every non-empty line. When a tag's attributes run over several lines, or the selection covers a script or server code, the mark lands inside that markup and breaks the page. A selection that starts or ends partway through such markup is also cut at the wrong place. Lines that belong to markup should stay exactly as written, and the list should cover that markup whole. The Comment command also has a problem: it breaks when the selected text already contains comments.

Today `TakeSelectedLines` takes whole lines from the line of the selection start to the line of the selection end. It widens the selection to those lines and returns them as a plain `QStringList`. `InsertListFromLines` then puts the indentation, `<LI>` and the rest of the line for every non-empty line. The code never checks whether a line begins inside a tag that spans lines, or inside the body of a script or server code. Such a line gets `<LI>` written into the tag or the program. And if the selection starts or ends in the middle of that markup, `<UL>` or `</UL>` ends up inside it too.

The scanner helpers give me what I need. `MarkupPieces` lists the ranges of tokens and of the raw text after them. `LineInMarkup` says whether a line's start falls strictly after the start of a piece and no later than its end. I will carry a flag with each line, so `TakeSelectedLines` returns a small struct holding the text and whether it is in markup. I run the scan over the whole buffer rather than over the selection only. Widening needs to look both ways: while the first line starts in markup, step up a line, and while the line after the last starts in markup, step down. That way the list wraps the markup whole. A line in markup is then appended verbatim, even when it is empty, because a blank line inside a script is content. Other lines keep the old treatment: empty lines are dropped and the mark goes after the indent. I could simply skip the marked lines or move them out of the list. Keeping them in place preserves the author's order and changes nothing but the marks, so I keep them in place. I put this in one helper shared by both list kinds.

The definition list needs care. It takes the first two non-empty lines as term and meaning and leaves the rest after the list. A markup line that continues the second item must go with it, not into the leftovers. So the loop runs while fewer than two items are used, or while the current line is in markup. I count a line only when it is outside markup and not empty. The prefix comes from `std::max(used - 1, 0)`, which picks `<DT>` or `<DD>` for the item just counted. A markup line before any item gets index 0, but the prefix is ignored for markup lines anyway. The leftovers become a `QStringList` of the raw texts, so the existing check for whether any remain still works.

The Comment command currently wraps the selection in `<!--` and `-->`. If the selection already holds a comment, its `-->` ends the new one early and the rest shows on the page. I am replacing it with `HideInComments` on the selection text, inserted through `InsertTagText`. The helper leaves whole comments as they are and puts comments around the text between them. It also handles text that starts with `>` or `->`, and the `--!>` closer.

This goes with the other changes around it. The break-conversion commands now skip markup through `ConvertOutsideMarkup`, and element pairing ignores case. The list commands should behave the same way, which is why I reuse the same pieces.

Tests should pin several cases. A selection inside a tag whose attributes span lines gets no `<LI>` in the tag's continuation lines. A selection starting mid-tag is widened up to the tag's first line, and one ending mid-script is widened down to the script's last line. Blank lines inside a script survive. In a definition list, the continuation lines of the meaning stay inside `<DL>`, and later plain lines still come after it. Commenting text that contains `-->` yields comments that hide all of it.